The program does not build or run on Windows. Its entry point always checks for an X display and settles a bare X session, and it uses the Linux sound module. A Windows build should start straight into the toolkit with working sound, while Linux behaviour stays as it is.

Today main builds an app::DisplayCheck, returns 1 if it does not pass, and calls app::settleBareSession on its connection. Only after that does it create a shell::SoundModule, before the toolkit starts. The display check and bare-session setup are X-specific, and their headers probably pull in X libraries that a Windows build cannot supply. On Windows a missing X connection would also end the program at the first step. So I am putting the includes and the three display lines inside `#ifndef _WIN32`. The includes move below the Qt headers so the conditional block sits in one place.

For sound, I would rather not scatter `#ifdef`s through main. Instead main uses a single shell::PlatformSound name that resolves to the right backend on each system. That header still has to be written, along with a Windows backend and build-system changes. SoundModule must remain the Linux choice. Font handling for Windows is covered separately in the Look code. To test, check that the Linux build still exits with 1 when the display check fails, and that the Windows build reaches the toolkit and plays sound.